The editor has no way to take back a change, and losing work is too easy. Users want undo on "u" and redo on Ctrl+R (Ctrl+Y too). Undo's memory use must stay bounded, and undoing back to the last saved state must count as no unsaved changes. The help screen should gain a second page, opened with PgDn and left with PgUp, that explains these keys. Also, answering "y" to the unsaved-level question and then leaving the save browser with Esc currently goes on and replaces the level. That throws away unsaved work, even though "n" is the answer meant for that.

Today the unsaved-level question before replacing a level treats two outcomes differently: a save that fails and leaving the file browser with Esc. The test FailedSaveBeforeReplacingStopsTheCommand pins a failed save as stopping the command, but an Esc in the browser as going on, just as "n" would. That is the wrong reading. The user said "y", wanting the level kept, and Esc means the level was never saved. Going on then discards exactly what the user asked to keep. "n" already exists for going on without saving, so Esc should stop the command like a failed save. I will flip the "no name given" case to expect that the command does not go on, and reword the comment above the test to give the reason.

The larger need is undo and redo. The history work lives elsewhere. It has a bound, drops only its oldest steps, and keeps the saved state, so LevelHasUnsavedChanges follows undo and redo. Its own tests cover that. What this program-level test file has to cover is that users can find out about it. The help screen is one page now. It gets a second page reached by PgDn, with a footer on the first page saying so.

I prefer a second page to squeezing more lines onto the existing one. The first page's layout is already pinned by HelpShowsItsTextAndAnyKeyReturns, with the menu text and the NEW LEVEL section at set positions. Keeping it means those checks stay as they are. Today any key leaves help. PgDn and PgUp must now turn pages instead, and every other key should still leave.

The new test opens help from the menu and dumps each state. It checks that the first page shows " PgDn: more " at its footer. It checks that the second page carries the heading "EDITOR: TAKING BACK AND KEEPING WORK" with the "u" and "Ctrl+R" lines, mentioning Ctrl+Y. The edge cases matter. PgDn on the second page must leave the screen exactly as it was and keep help open. PgUp must bring back the first page unchanged. Another key must return to the menu with the pointer back on the help entry. The comment over this test needs care so that it states the PgDn-on-last-page behaviour the assertions actually check.